The channel-list dialog's error messages are too vague to act on. A mistyped list ID gets a generic "invalid (0..255)" box that names no row. An ID already used by another list is silently dropped. Text that is not a number quietly becomes "no ID". On closing, one generic "entries are invalid" box appears without saying which list is wrong or why. Each message should name the row and what was typed. A taken ID should be refused with the row that owns it. A cleared cell should mean "no ID". Closing should list every incomplete row with everything it lacks. English texts should be included too.

Today the ID cell accepts integers from -1 to 255. A number outside that range shows "Eingegebene Listen-ID ist ungültig (0..255)!" without saying which row. An ID that another list already has is ignored without a word, so the user sees the cell snap back and gets no explanation. A text that is no number is stored as -1, and only while no other list has -1, which is odd. Closing stops at the first list lacking an ID, a name or a country and shows "Eingegebene Listen-Einträge sind ungültig!". The user then has to hunt for the bad row, fix it, and try again to find the next one.

The cause is that the message table only holds fixed sentences with no arguments, and the grid table's checks return at the first failure. I want messages that take the row (counted from 1, as the user sees it), the typed text and the conflicting row. Closing should collect problems across all rows, not bail out. The ID rule in StoreText becomes this: 0..255 is accepted, and so is -1 or a blank text as "no ID". Anything else is refused with strsRowInvalidID, and an ID held by another list is refused with strsRowIDTaken, which names that list's row. A refused ID leaves the stored ID unchanged. No ID may then be shared by any number of lists, which removes the strange "-1 only once" case.

For closing, I would rather build one box than a chain of boxes. Each row with problems gets one line made from strsRowProblems, and the missing parts (no ID, no name, no country) are joined by ", ". These lines go into strsListsIncomplete, which tells the user to fill in or delete the row. Lists loaded from data can still carry duplicate IDs that the cell check never saw, so CanClose must also flag a row whose ID a row above it already has ("die Listen-ID 2 hat auch Zeile 1"). Reporting only the lower row keeps the pair from being named twice.

Edge cases follow. Whitespace-only text counts as blank, and " 5" should parse as 5. Retyping a list's own ID is not a conflict: the call changes nothing and shows no box. An overlong number like 99999999999 must be reported as invalid and must not overflow into some accepted value. Letters now show the box with the text the user typed, instead of clearing the ID.

Alongside this, the header comments for StoreText and CanClose need rewriting, and the old message enum entries go away. I also need English translations so the form shows "Channel lists" and the English row messages. On the UI side, a refused edit must close the editor and repaint the old value, so the cell does not stay open with bad text.

In this dialog test I want to check several things. The box text, built from the same German format as the messages, including row and typed text. That the grid is no longer editing after a refusal. The cell text and the Modified flag. That a cleared cell stores -1 silently. For two new lists, that a taken ID is named with its owner row and that a different ID then goes through. For closing, that every route (button, escape, window close) gives the listed row line, including the duplicate-ID case. One more test should have two half-filled rows named together with all their gaps, and then close as Accepted once they are filled. Last, an English run under the language fixture should check the translated box texts in order.